Parsing large JSON documents is slower than it should be. The feeder handles almost every byte one at a time. It copies every key and every short string into the token buffer before it uses them, even when the whole token already sits in the current chunk. It then re-reads each number to check its grammar, and it pushes and closes containers that store nothing by the same full route as mapped ones. I want throughput on common input (indented objects, short keys, plain strings, numbers, skipped subtrees) to go up clearly. Results, statuses and error messages must stay exactly the same, including at chunk boundaries.

Today the between-tokens loop advances over spaces, tabs and carriage returns one byte at a time. Every key goes through `brindle__string_begin` and the `in_string` path, so its bytes land in the token before `brindle__key_complete` sees them, and string values do the same. Numbers are gathered with `kNumberChar`, a table that only marks the bytes that may appear. The grammar is checked afterwards by `brindle__number_grammar_ok`, which walks the bytes again, and F64 fields then parse the text a third time. Every `{` or `[` goes through `brindle__open_container`, and every close goes through `brindle__close_frame`. That is right for mapped objects but is pure overhead for validation, unknown keys and skipped values.

My plan is to add fast paths that fire only when the token ends inside the current chunk and, unless it is discarded, fits the token space. Everything else falls back to the existing routes, so chunk-split tokens behave as before. A key that contains only plain bytes (found with `scan_plain`) and closes with `"` in the chunk is handed to `brindle__key_complete` where it lies. This is skipped while a JSON-value capture is active, because that path needs the raw bytes in the token. For string values, I classify the capture first. Root and skip targets only discard, so they can call `value_done` with no space check at all. Token-captured fields and elements go to `brindle__scalar_complete` with `saw_nul` cleared. Spooled text and bytes, JSON values, string streams and fixed strings with nonzero capacity keep the general path. A fixed string of zero capacity still has to report "fixed string field has zero capacity", and I need to confirm the quick route reaches that same error.

For numbers I replace the byte-set table with a small grammar automaton, kept in the state header: byte classes, a transition table, and an accepting test. Scanning runs the automaton as it goes, and long digit runs in integer, fraction and exponent states are skipped sixteen bytes at a time under SSE2. The state is stored in a new `number_state` member. It is seeded from the first byte on both the in-place path and the token path, and carried across chunks in `in_number`. `check_grammar` and the F64 paths then just test whether the state is accepting, and F64 can use a parse that assumes valid grammar. An in-place number requires `q != end`, because a number touching the chunk end might continue. The byte that ends it is dispatched again. At root or skip targets I fail with "invalid JSON number" if the state is not accepting.

Containers that store nothing are pushed by a lighter routine that zeroes a frame and sets its opening state. When the depth limit or workspace would be exceeded, it defers to `brindle__push_frame` so those errors keep their wording. On close, arrays and unmapped objects outside a JSON-value capture just drop the frame and call `value_done`. I still need to confirm that `close_frame` does nothing else for array frames that the shortcut would skip. Spaces get their own SSE2 run-skipper, since indentation dominates pretty-printed input.

Some plumbing has to move with this. `value_done` is now called from the feeder on hot paths, so it moves into the state header as an inline. That means declaring `brindle__jv_finish` there. `element_slot` can also return the next slot directly when capacity remains, instead of going through reserve.

Tests should cover several things. Invalid numbers such as leading zeros, a bare minus, and a trailing dot or exponent mark must give the same errors whether the number lies inside one chunk or is split across chunks. Keys and strings with escapes, and ones that run past the chunk end, must still decode. The zero-capacity fixed string and serialize-only fields must keep their messages. Deep nesting in skipped subtrees must still hit the depth limit with its usual error.